The start-up benchmark runs every "engine installed" build first and only then every "no engine" build, so the two figures are taken at different times and under different machine load. Background activity or warm-up can land on one variant only and make it look faster or slower than it is. The two medians should be directly comparable. The benchmark should also take more samples per variant, and both results should be reported together on one line.

Today `bench_startup` loops over `with_engine` in the order true, then false. For each value it builds a `PythonEngine` (pointed either at `standin()` or at `standin(empty.path())`), a `Dialogs`, a `ProgressTab` and a `ConfigTab`, pumps events, records the elapsed milliseconds, and calls `engine.has_yolo()` so the probe finishes before the next run. It then prints one median per variant. Because each variant's runs come in one contiguous block, anything that drifts over time lands entirely on one side. That includes disk cache warm-up after the first block, CPU frequency changes and other processes. The comparison between "installed" and "no engine" is the point of the benchmark, so that drift is a real bias. I could shuffle the order randomly, but strict alternation is simpler and deterministic, and it spreads the load evenly.

So I'll run a single loop of `2 * runs` iterations, pick `with_engine` from the parity of `i` (even means installed), and push each result into `times[with_engine]`, a two-element array of vectors indexed by the bool. Each vector ends up with exactly `runs` entries, so the median count in the message stays correct. The per-iteration body, including the `has_yolo()` wait, stays the same. The output becomes one line giving both medians and noting the alternation. With pairing, more samples are cheap, so `main` passes 21 instead of 9. The count stays odd, so the median is a single sample.